The commissioning log window shows each upload's time as a raw UTC ISO timestamp under "Time (UTC)". The activity log shows times in the user's local time and short locale format, so the two windows disagree and the commissioning log is harder to read. The table should show local time the same way the activity log does, under a plain "Time" header. It must still sort chronologically, newest first. The header's sort arrow should point the way the rows actually run. The CSV export must keep the recorded UTC ISO time and its "Time (UTC)" header so other programs can still read it.

Today the time column gets its display text from `r.time.toString(Qt::ISODateWithMs)`, and the header label comes straight from `kHeaders`, which is "Time (UTC)". The proxy sorts on the display text. That happens to work because ISO strings order the same way the times do. The CSV export probably also reads the cell text, so the file carries the same ISO string.

If I only swap the text for `QLocale::system().toString(time.toLocalTime(), QLocale::ShortFormat)`, two things break. First, short-format strings do not sort chronologically, so sorting needs its own role. I'll add a sort role that every item fills with its raw value. For the time item that value is the `QDateTime` itself, and the proxy gets `setSortRole`. Second, the export would pick up local text. So the time item also carries the ISO string in a separate export role, and `csv()` has to read that role for the first column. The header row on screen gets "Time". `kHeaders` stays as it is, so the export header still says "Time (UTC)".

The arrow is a separate issue. With `sortByColumn(0, Qt::DescendingOrder)`, the application style draws an arrow that reads as the opposite of how the rows run. I don't want to change the style for the whole application and touch every other table. Instead I'll give only this view's horizontal header a style that swaps the up and down indicators, using `TSortArrowStyle` from `ui/app`. `setStyle` does not take ownership, so I parent the style to the view to tie its lifetime to the window.

A few edge cases matter. The test machine's time zone is unknown, so the expected text must be built with the same locale call on `refused.time.toLocalTime()` rather than hard-coded. Other columns should sort exactly as before, because their sort role holds the same value as their display role. That includes numeric seconds and the null `QVariant` for a missing part number.

The test should check four things. The header text is "Time". Row 0, column 0 equals the local short-format string for the newest record. The sort indicator sits on section 0 and is descending. The CSV line starts with the ISO time followed by a comma. For the arrow, I'll render `PE_IndicatorHeaderArrow` into small images. The header's style drawing SortUp should match the application style drawing SortDown. The test also asserts that the header style is not the application style, and that the application style draws up and down differently. Without that last check, the image comparison could pass trivially.